The unpack limits are spelled out in several places: the budget class holds them as its own constants, and the user-facing refusal messages hard-code "1 GiB", "256 MiB", "100 times" and "nested more than 5 deep". If a limit changes, the messages can quietly disagree with what the reader actually enforces. All limits should be defined once, and every message and check should read from that one definition.

Today UnpackBudget declares MostBytes (1 GiB), FewestBytes (256 MiB) and MostTimesPacked (100) in its header, and limitFor clamps packedSize times MostTimesPacked between them. ArchiveReader::tally falls back to UnpackBudget::MostBytes when a member's size is unset. Meanwhile reasonText compares the refused MiB figure against the literals 1024 and 256 and prints fixed text, and the nesting message hard-codes 5. Those literals are copies of the limits with nothing tying them to the real values. I am moving the limits into the reader's shared limits in readerprotocol.h, as ReaderProtocol::MostUnpackedBytes, FewestUnpackedBytes and MostTimesPacked next to MaximumNesting. That way the budget, the archive reader and the message text all read the same constants, and the budget header no longer owns them. I am not keeping them on UnpackBudget, because the message code should not have to depend on the budget class just to print a number.

The class comment has to point at the new home instead of restating numbers. In reasonText, the comparisons become the constants shifted down to MiB (>> 20), with a cast because detail.toInt() gives an int. Tests should pin limitFor at the clamp edges: a tiny archive gives the lower bound, and a huge one, including sizes above MostUnpackedBytes / MostTimesPacked, gives the upper bound. They should also check that the refusal and nesting messages print the same text as before.